A source can share a file with its own output. A symlink s.bmp that leads to s.c does this, and so does a hard link h.bmp of h.c. Converting such a path writes s.c, which replaces the very bytes being converted with the text made from them. This should be refused for every converter (bmp, scr, cgx, col), with the reason "writing s.c would replace the source itself", and the folder should be left untouched.

An output name that is itself a symlink should still be replaced by a regular file, and whatever the link led to should stay as it was.

A second need concerns hidden temporary files of the form .morvane-<pid>-<n>. When one carries the current process's own number, it was left by an earlier, killed process whose number was reused. Such a file should be cleaned up, not kept forever.

The output code writes each result to a hidden temporary file named .morvane-<pid>-<n> and then renames it over the output name. The existing test of a failed write or rename shows that a failure is reported with ReadFailedLine and a reason, and that the earlier output is kept. Nothing in that path asks whether the output name is the source itself. The rename replaces whatever file sits at s.c, and when s.bmp reaches that same file, the user's source is lost.

The question to ask is whether the output name and the opened source are the same file. I plan to compare the device and inode of the source, which is opened by following links, against an lstat of the output path. Using lstat and not stat matters. If s.bmp is a symlink to s.c, the source resolves to s.c's inode and lstat of s.c gives that same inode, so the conversion is refused. A hard link gives the same inode directly. If the output name p.c is itself a symlink back to p.col, or to some other file elsewhere, lstat sees the link's own inode. The rename then only replaces the link, so the conversion should go ahead. After it, p.c is a regular file and p.col and the other file are unchanged. Comparing the resolved paths as text would miss hard links and would wrongly refuse the symlinked output. I would rather the identity check live in the shared output code than in each converter, so that bmp, scr, cgx and col all get it at once. I still need to confirm that every converter goes through that shared path.

The refusal should be reported like the other write failures: nothing on stdout, ReadFailedLine on stderr, and the reason "writing <name>.c would replace the source itself". It must also happen before any temporary file is created, so that the folder snapshot stays exactly as it was.

On the leftovers: a process that is just starting a conversion owns no temporary output yet. So any .morvane-<its pid>-<n> already in the output directory must come from an earlier process that had the same number and died, probably by SIGKILL, before it could clean up. That file can be removed without risk to a running conversion. Files with other numbers may belong to a live process and should stay alone. Where the directory cannot be listed, such leftovers simply remain until a later conversion can look. This is consistent with the command-line case of a starting directory with mode 0311.

The tests should pin these down. For each of the four formats, I build a symlinked source and a hard-linked source, both carrying the output's name. Each case expects the exact reason and an unchanged directory snapshot. Then p.c linked to p.col, and q.c linked to a file in another directory, must both convert successfully. Afterwards lstat should report a regular file at p.c and q.c, and the linked files should keep their bytes.

For the leftover, the test calls convert_path in-process, which means including app/dispatch.h and keeping the working directory, so that getpid() matches the name it plants, ".morvane-<pid>-3". After the conversion, that file should be gone and only title.col and title.c should remain.